When one of the text-format tests fails because a message lacks an expected phrase, the output is a bare comparison against std::string::npos. Each call has to add the message and input by hand to make the failure readable. Substring checks should state their intent and print the text that was searched on failure, the same way across the test suites.

The candump log and CONNECTION argument tests check error texts with EXPECT_NE(message.find(reason), std::string::npos). A failing check only reports that some position equalled npos. To be readable, the reason checks also stream the input and the full message after a colon. The "message quotes the argument" check streams only its label, so on failure the message text is not printed. gmock's HasSubstr matcher with EXPECT_THAT prints the actual string and the expected substring by itself. So I include gmock/gmock.h, bring testing::HasSubstr into scope, and keep only the input (or the label) as the streamed context. The message no longer needs to be appended by hand.

Other test files do the same: the CLI and network tests also switch to HasSubstr, with Not for the "Bound to" absence check. That keeps the style the same across suites, and the test target probably needs to link gmock if it doesn't already. The behaviour being checked stays the same. Each case still asserts that readCandumpLog fails, the error line number, and that the message contains both the reason and, for URLs, the argument itself. I'll make one check fail on purpose to confirm the output now shows the message.